The start-up tasks object always decides for itself which work to run: the daytable read-ahead and the font list. That leaves no way to check its promise that finish(), or the destructor when finish() is never called, waits for every task it started. Tests need to hand it work of their own, with tasks that run for different lengths of time, so a start that goes on before background work has ended gets caught.

Today the constructor taking QByteArrayView does two jobs. It reads the QUILLBOOK_NO_STARTUP_TASKS setting ("all", or a comma-separated list of names, warning on each unknown name). It also calls start() directly for "daytable" with Window1::readDataAhead() and for "fonts" with platform::loadFontList. Because starting is tied to those two real jobs, a test cannot put its own timed work through start() and then see whether finish() and ~StartupTasks join every thread. I am splitting the two jobs apart. An anonymous-namespace helper, tasksLeftOn, turns the setting into an ordered vector of name-and-work pairs. A second public constructor takes such a vector and calls start() on each in order. The setting constructor then delegates to it. I prefer this to a test-only hook or a friend class. The production path runs through exactly the code under test, and the order and warnings stay as they are. The helper sits outside the class, so it has to call StartupTasks::names() by its qualified name.

The header needs a public Task struct holding a QString name and a std::function<void()> work, plus the explicit vector constructor. The test should start three tasks where the middle one sleeps longest. That way, waiting only for the first or last task fails. It should check started() lists "0","1","2", and that each task ran exactly once after finish() and again after the destructor alone. The counters must be static, so a thread that outlives the test writes to valid memory and shows up as a failed expectation rather than a crash.